The generated spring-tank impulse responses do not sound or measure like real springs. The chirp's spread across the band comes only from the allpass cascade, so the low and mid frequencies arrive nearly together. Every arrival should be a clear upward chirp spread across the whole band and bending up steeply toward the transition. Stereo files need decorrelated channels, while springs of one tank still match closely.

Right now a SpringLine's one-way group delay is the stretched first-order allpass cascade plus a flat pureDelaySamples. The cascade's delay only rises sharply near fs/(2K), so below the transition the delay is almost constant and the chirp is squeezed into the top of the band. Real spring dispersion also has a roughly linear growth in delay from 0 Hz. Adding more allpass sections or a larger coefficient would only sharpen the peak near the transition, not give that linear slope. So I'm adding a linearDispersionSamples term: extra delay that reaches its full value at the transition, with the transition stored as transitionRadians. Its phase is the integral of the linear delay, −½·slope·w², so phase and group delay stay consistent. oneWayDelaySamples switches to taking an angular frequency per sample. That way lineResponse can call it directly instead of repeating the formula. Every caller that passed Hz and a sample rate must be converted.

The line builder then divides the dispersion between the linear term and a smaller cascade. It tightens the per-spring jitter so springs of one length add up on their first arrivals. It builds the second tank to slightly different tolerances for decorrelation. The default transitionRadians must be nonzero because we divide by it. Tests should check that first arrivals rise monotonically from 200 Hz to 2 kHz with more than 2 ms of spread. They should also check that echoes repeat at twice the first peak, and that a steep drop above a 2–6 kHz transition appears in each rendered file.